When a shaped widget is rendered onto the simulated desktop background for screenshots, its non-rectangular outline is lost under the offscreen platform. The widget then appears as a full rectangle. The composited image should follow the widget's actual shape, taken from its background picture's transparency, so the screenshots look right.

In onDesktop, the widget is grabbed and painted onto a filled backdrop with a 20-pixel margin. The paint is clipped to w->mask(), or to w->rect() when that mask is empty. Under the offscreen platform the window mask isn't kept, so mask() probably comes back empty. The clip then falls back to the whole rectangle, and the corners or transparent areas show the grabbed pixels instead of the backdrop. Relying on mask() won't work there, so I want a different source for the shape.

The widget's shape probably comes from the texture of its QPalette::Window brush. I'll take that pixmap and build the region from pic.mask(), which follows its alpha. I'll intersect it with w->rect() so nothing bleeds outside the widget's bounds. If there is no texture the pixmap is null, and I keep the plain rectangle. This assumes the picture sits at the widget's origin, which still needs a look at how the brush is set up. A test should check that a transparent corner pixel in the output matches the backdrop colour, and that an opaque interior pixel matches the widget.